When the program connects to a Firebird server that accepts the connection but never answers, it hangs for minutes. Meanwhile the main window stops repainting and looks dead. The wait should be bounded to a reasonable time. While it lasts, the windows should keep painting, but the operator's input should wait so nothing else can start. Connection and creation errors must still reach the caller as before. A database name read from settings that contains control characters is never intended and should be refused with a clear message rather than handed to the engine.

Today `Attachment::connectTo` and `Attachment::createAt` call `detach()` and build the DPB with `dpbFor`. They convert the name with `toUtf8()` and call `attachDatabase` or `createDatabase` through `call`, directly on whatever thread invoked them. That is normally the GUI thread. The DPB carries user, password, charset and dialect, and for creation the page size and default charset, but nothing limits how long the connect may take. A server that takes the TCP connection and then stays silent therefore blocks the GUI thread for as long as the client library's own default waits, and no repaint happens in that time.

There are two separate needs. The first is a ceiling on the wait. The clean place for it is the DPB itself, with `isc_dpb_connect_timeout` set from a constant for the connect timeout, because then the engine gives up and reports an ordinary error through the existing status path. The second is keeping the windows alive during that bounded wait. A timeout alone still leaves the window frozen for its whole length, so I also move the blocking call off the GUI thread. I run the attach on a `std::thread` and spin a `QEventLoop` with `ExcludeUserInputEvents` until it finishes. Painting and timers continue, but the operator cannot click into some other action that would touch the half-connected `Attachment`. I considered moving the whole `Attachment` or using `QtConcurrent`, but that changes ownership and thread affinity for code that expects synchronous calls. A join-before-return wrapper keeps the function synchronous for every caller.

The wrapper only uses the worker thread when it makes sense. If there is no `QCoreApplication`, or we are not on the application's thread, it calls the lambda directly, since there is nothing to keep painted. It also calls directly when the name starts with '/'. That is a local path for the embedded engine, which does no network wait, and I'd rather not move embedded opens to a foreign thread. Server names take the form "host:/...".

The details of the wrapper matter. The lambda captures `result`, `error` and `done` by reference, which is fine because `worker.join()` always runs before they go out of scope. Exceptions from `call` cannot cross the thread boundary on their own. I catch everything into an `std::exception_ptr` and rethrow it after the join, so callers see exactly the error they saw before. `done` is atomic and checked both by a 20 ms poll timer and once before `loop.exec()`, so an attach that already finished never enters the loop. Timers firing during the loop can still run application code re-entrantly. That probably needs a look for anything that touches the store while a connection is in progress.

For the name check, I walk the `QString` and throw `std::invalid_argument` with an Italian message on any character in `QChar::Other_Control`. Otherwise I return the UTF-8 bytes as before. The check runs after `detach()`, so an invalid name still drops the current connection, the same as a failed attach does now. It runs before the DPB is built. Callers that show store errors should probably be checked to make sure they also catch `std::invalid_argument`.

Tests should pin down several things. A name containing a newline or tab is rejected with `std::invalid_argument` and never reaches the provider. A local '/' path still opens and creates databases normally. A failing connect on the main thread with an application running rethrows the engine's error rather than swallowing it or returning a null handle. The connect-timeout item should be present in the DPB for both connect and create.